The board-sim test file has grown too large. Its firmware fault matrix runs every module profile and console input inside one test. An ASSERT on the run status stops the loop at the first failing row, so the later rows never run, and the results are hard to read. The matrix rows should live in their own test file, where each can probably be reported on its own. The dialogue helpers they use should be shared. Separately, nothing pins down the exit status when an --expect-console check is not met and the run also ends waiting, at --max-time, or on a fault.

Today the file does two jobs. It covers board-sim on tiny Thumb images (bad input, faults, the guard, interrupts, idle and time, console, transcript, VCD). It also runs the real firmware end to end. The end-to-end half carries `kDialogue` (the twelve commands the firmware sends, in order), the `first(n)` helper, the `Commands` struct and `commands_of`. `commands_of` splits the modem line into its CR LF-terminated commands. It merges back-to-back repeats into `last_repeats` and drops a trailing partial resend. On top of these sits `FaultMatrixUnderTheGuard`, which loops over `kMatrix` inside a single test. The `ASSERT_EQ(status, 0)` in that loop abandons every row after the first bad one. Its per-row checks are end kind, fault, command sequence, repeat count, notice, console output, server bytes and stack high-water.

I want the matrix out of this file and into end_to_end_rows_test.cpp, where the rows can probably become separate test instances. That file needs `kDialogue`, `Commands` and `commands_of`, and probably `first`, so they belong in a shared header, tests/sim/dialogue.h. The remaining tests here still use them: the default-module dialogue and the no-input case. So this file includes that header and pulls the names in with using-declarations next to `image`. That is better than duplicating the dialogue table, because a second copy could drift from the firmware's real order. `commands_of` keeps the same body, including its subtle rule: an unfinished tail counts as a resend only if it is a prefix of the last command plus CR LF.

The matrix's cross-row summary needs a decision in the new file. It prints a high-water table and records `worst_stack_high_water_bytes` and the matching row name. Whatever the new form, each row must still check the high-water against `kStackBytes`. `kStackBytes`, `kNotice`, `run_firmware`, `sent_on` and `high_water` stay here for the remaining end-to-end tests. The rows file will need access to them too, which may mean sharing the `EndToEnd` fixture. I still have to look at how best to do that. The header comment at the top of the file should then describe what is left: the default dialogue, a silent module, and no console input, with a pointer to the rows file.

While I am here, one behaviour has no test: how an unmet `--expect-console` ranks against other reasons a run ends. A run that ends "waiting" or at `--max-time` is status 1 on its own. An unmet check should outrank that and give 4. A fault, status 3, should still win over the check. I'll write `AnUnmetCheckOutranksALimitButNotAFault` with three cases that prepend `--expect-console OK` and a report path. The "count" image ends waiting. The "idle" image with `--until 2 --max-time 1` ends at max-time. "fault_unmapped" ends in a fault.

Each case should pin down four things. The process status is 4, 4 and 3. The report's `end` reads "waiting", "max-time" and "fault". The report's `exit_status` equals the process status. Stderr carries `expect console "OK" [--expect-console]: not met by the end of the run`. Checking that the message appears even in the fault case shows the check is still evaluated and reported when the fault decides the status. I'll place the test right after the idle and instruction-count test, since it reuses those images and the max-time arguments.

This is a reorganisation plus one new test. Rows that must stay identical: the default, silent and silent-after profiles, late, split, banner, error, long, nul and no-echo, and the console-input cases. They should keep their expected sequences, repeat rules, notice flags and server bytes exactly as they are. Only where they live changes.